The same UTF-8 text check is written several times across discovery and rendering, partly on top of GLib, and the copies disagree on how a NUL byte is treated. Encoder output, pipe text and file names should all be judged by one shared check that behaves the same everywhere.

Today `monitor_encoder` stops following encoder output once a line fails `is_utf8`. That function lives in the render code, is built on GLib's `g_utf8_validate_len`, and checks the pieces between NULs, so a NUL counts as a valid character. The discovery name check has its own `is_utf8` that checks only up to the first NUL, and the sequence-naming code calls `g_utf8_validate` directly. Three rules for one question is the real problem. I move the check into the platform layer as `platform::is_utf8`, delete the render copy and its declaration, and point every caller at the shared one. I could keep the render version and have discovery use it, but the platform layer is where other text helpers like `lossy_utf8` probably already sit, and it lets discovery stop including GLib.

In this file, that means calling `platform::is_utf8` and including its header. `StopCheck` and `MAX_FRAME_PAD` are leaving `concat_list.h`, and this file probably relied on them reaching it indirectly, so it also needs `render/stop_check.h`. NUL is the edge case to watch. The old render test accepted "a\0b" and rejected "ok\0\xff". Encoder lines and pipe text can carry NUL, so the shared function should keep that behaviour. The name checker refuses NUL earlier anyway, which I'll note in a comment there. The render test for `is_utf8` goes away with the function. A platform-level test should pin down the same cases: empty text, a four-byte emoji, a truncated lead byte, a surrogate, and bad bytes after a NUL.